On a "fuseblk" mount whose device the user has no permission to read, the program cannot tell exFAT from NTFS, so it never uses the folder sync those drivers honour. Finding the device behind a FUSE driver is also fragile. It misses drivers started with a relative mount point, can be misled by text inside the driver's options, and accepts any process, even the wrong one, for plain "fuse" mounts. When the driver is exfat-fuse or ntfs-3g, the program should treat the volume that way even without reading the device. It should refuse to guess whenever more than one process could be the driver.

Today `deviceOfDriver` takes the program name from the part of the mount type after the dot. When there is no dot, the name is empty and the filter is skipped, so any process on the system can match. A process counts as serving the mount only if one of its arguments equals `mount.point` exactly. The first such process that also names a `/dev/` block device wins, and the loop breaks there. The arguments that follow "-o" are scanned like any other, so a device path or the point itself written inside the options text can count as a match.

The exact comparison fails for a driver started as "exfat-fuse /dev/sdb1 ./card". The process keeps "./card" in its arguments, but drivers change to "/" once started, so I cannot resolve the relative path against the driver's working directory. The only evidence left is how the mount point ends. I will write a helper, `namesPoint`, for that. For an absolute argument it compares exactly, allowing a trailing slash on either side. For a relative one it strips leading "./" and trailing slashes, then requires the point to end with what remains, with a "/" just before it. That keeps "card" from matching "/media/sdcard". An argument that strips down to nothing names no point.

A suffix match is looser than an exact one, so two drivers could both appear to serve the same point. I will count the matches instead of breaking on the first, and return a device only when exactly one process matched. In the loop the "-o" check comes first and skips the next argument entirely. A plain "fuse" or "fuseblk" type names no program, so `deviceOfDriver` will now return nothing for it rather than scanning every process. For "fuseblk" the source is the device itself, so this path should not be needed there anyway.

The second need is `fuseDriverOf`. On "fuseblk", `nameSyncOf` relies on `volumeLabelOf` reading the superblock with libblkid, and that fails when the user cannot open the device. The mount type gives no program name, so I will look at processes the other way round. The process that serves the point must also have `mount.source` among its arguments, and I take the basename of its `arguments[0]`. The same "-o" skipping and the same one-match rule apply. A process with no arguments never enters the loop, and `rfind('/')` returning npos becomes index 0, so a bare program name still comes out whole. The function belongs outside the anonymous namespace so that it can be declared in the header next to `blockDeviceOf`.

Callers need adjusting too. After the label check in `nameSyncOf`, I will compare the program against the exfat-fuse and ntfs-3g names as they show up in a process list: "mount.exfat-fuse", "exfat-fuse", "mount.exfat", "ntfs-3g", "mount.ntfs-3g", "lowntfs-3g" and "mount.ntfs". A match returns `NameSync::Folder`. Anything unknown or ambiguous falls through to the existing logic, so the worst outcome is the behaviour we have now.

For tests, the durability suite's driver table should record the program each "fuseblk" driver is known by: "mount.exfat-fuse" for exFAT and "ntfs-3g" for NTFS, and none for the others. For each volume, the test should look up the mount through `mountOf` on the folder's device and check that `fuseDriverOf` returns that name. Small unit checks of `namesPoint` would also be worth having. They should cover the trailing slash, the "./" prefix, the component boundary, and an argument that strips to empty.